The category dialog only trims leading and trailing spaces from the name and tax code. Pasted text that carries line breaks, tabs or runs of spaces is saved as-is. Category names then show broken or misaligned in lists and combos. Both fields should be saved as one clean line.

CategoryFormDialog::category() builds the result with m_name->text().trimmed(). It builds the tax code with m_taxCode->text().trimmed(), but only when isTaxRelevant is checked. trimmed() strips only the ends, so an embedded newline or tab from a paste survives into the stored name. A QLineEdit accepts such pasted text. Other dialogs being reworked alongside, such as the account and transaction forms, now include a shared data/SingleLine.h helper. I would rather call SingleLine::clean here too than add another ad-hoc simplified() call. That keeps every free-text field normalised by one rule.

The tax code still applies only when the box is checked, and stays empty otherwise. An empty or all-whitespace name should still come out empty, so existing validation keeps working. I still need to check what clean does with internal runs of spaces. A test should feed a name with an embedded newline and tab, plus a tax code with surrounding whitespace. It should assert that the saved values come back on a single line.